k460 dump reads the whole print file into memory before it prints anything. For host-based and fax page streams, which can be large, that costs memory in proportion to the file, and nothing appears until the whole file has been read. The page-stream dump should instead work through the file as it reads it, the way a port monitor is fed by the spooler. Its output must stay the same: the page lines, the page count with the record form, and the failure message on malformed input.

Today DumpPageStream takes the whole file as a string. It calls DetectRecordForm on all of its bytes, defaulting to full records, builds one PageStreamReader and feeds it in a loop until everything is consumed or Feed reports kFailed. The reader already accepts partial input and returns how much it consumed, so the parser can take pieces as they are. What holds the whole file in memory is the dump entry point. The dump signature now takes an istream, and the shared piece-by-piece helper hands over the input in chunks.

I create the reader lazily from the first piece, because the record form has to be known before the reader exists. Detection then sees only that first piece instead of the whole file. Piece reads fill completely unless the file ends, so the first piece is either the whole file or a full chunk. DetectRecordForm probably only looks at the start of the stream, but that still needs a check. An empty file produces no pieces at all, so I still create the reader with the default full form and let Finish report zero pages, as it did before. On failure the callback returns false to stop reading, and the message comes from reader->failure() after the loop, in the same wording.

Tests should pin a stream longer than one piece, an empty file, the short-record form being detected, and a failure partway through giving the same message and exit code 1.